Our registry wrappers for deleting a value or an empty key share their names with the Windows SDK's UNICODE-switched macros. Where windows.h is in scope, those calls probably resolve to the wrong symbol and fail to build or link. They should build cleanly everywhere and behave exactly as before.

The uninstall helpers DeleteValues, DeleteKeyIfEmpty and RemoveRegistration call os::RegDeleteValue and os::RegDeleteKey. On Windows those two names are preprocessor macros that expand to the A or W variant depending on UNICODE. Any translation unit that sees windows.h before our header probably ends up declaring or calling os::RegDeleteValueW or os::RegDeleteKeyW, while units without windows.h use the plain name. That mismatch probably shows up as unresolved symbols or silent confusion between our wrapper and the SDK function. I could #undef the macros after including windows.h, but that is fragile, because it depends on include order in every file. The cleaner fix is to give our wrappers names the SDK does not reserve, RegRemoveValue and RegRemoveKey.

This is purely a rename. The Windows implementation still calls RegDeleteValueA and RegDeleteKeyA directly. The test double still refuses to remove a key that has subkeys and still reports whether a value was erased. I have to rename the declarations in the os header, the Windows implementation, the test double and every caller, and I should grep for any other callers. The existing uninstall tests against the double should pass unchanged. The Windows build should compile and link with windows.h included alongside our header.